The raw recovery (carving) dialog has three gaps. When the volume's file system is known, it still carves the whole volume, so it digs up live files again next to the deleted ones. During a scan the result tree stays empty until the scan ends. And the tree's ticks and the file list's ticks are separate, so Save may not write what the user sees ticked. Wanted: an option to carve only the file system's free space; categories and finds shown as the scan runs; one shared set of ticks that Save honours.

Right now the dialog runs a CarvingJob over the whole source from record.startSector onward. It shows nothing in the CXHtmlTree until finishParse and showFinds run. Save takes its selection from the tree, while CCheckListCtrl keeps its own check state. To add the option I ask CarvingJob which file system it can carve free space for, and store that name in freeSpaceFileSystem_. An empty name means unknown, and then the "free space only" checkbox stays hidden. The checkbox is disabled while running, like the other controls. For the live view, polling beats pushing a signal per find from the worker: a QTimer reads the job's collected finds at a steady interval. The job has to be told to collect them. Categories go in a map keyed by name, which holds each item and its count, and each find's tree item goes in a map keyed by EntryId. That way each tick adds only new items. onParse therefore no longer wipes the whole tree.

To keep the ticks in sync, listRows_ maps each EntryId to its row. syncListToTree and syncTreeToList mirror changes both ways, and a syncing_ guard stops the two from calling each other in a loop. The header's check-all has to go through the same path. Save then collects tickedFinds across every category. A test should pin down four things: the checkbox is hidden when the file system is unknown; ticking in one view ticks the other; Save writes exactly the ticked finds; and live items appear before the scan ends.